The fake gateway used in tests cannot yet imitate a gateway that drops the connection partway through its hello reply. Tests need that case, so the client's handling of a reconnect closed during the handshake can be checked. Its socket should also send small replies promptly, without Nagle delays.

Today GatewaySession, once it reads the handshake, either closes at once when reject_handshake is set or sends the full hello built from sv and script.connection_time with send. Nothing covers a gateway that starts the hello and then closes. The client now treats a Connect error whose text contains "connection reset" as retryable in is_connection_reset, so I need a script switch for that case. The script struct gets a cut_hello flag, "send half of the hello, then close". When it is set, I frame the same fields with frame_fields, write only the first 10 bytes, and return close_after_writes. I do not use close_now, so the partial bytes go out before the close. I use write and not send because send frames the whole message. In accept I also set tcp::no_delay on each accepted socket. I pass an error_code that I ignore, because a failed option must not break the test harness.

A test should connect against cut_hello. It should assert that the resulting error counts as a connection reset and that the next request reconnects cleanly. It is probably best to use a fresh script for that second session.